The simulator's C code keeps its interned attribute and keyword names, and the keyword tuples passed to vectorcall, in file-level statics that are built lazily on first use, with a separate copy in each file. Every hot path, such as launching an order or publishing an update, has to check for and handle a failure to build a name partway through a call. Separately, `on_report(report=...)` with no extra keywords can reach a dictionary that was never created. These names should be made once, together with the module's other shared objects, and that plain `on_report` call should work.

Today this file declares its own globals, such as `put_name`, `topic_keyword_name`, `order_id_name` and `count_at_placement_name`, plus several keyword-tuple caches. Each one is filled through `interned(text, cache)` or a local `keyword_names` helper the first time a call needs it. As a result, `attribute`, `message_topic`, `message_keywords`, `call_with_order` and `put_update` all carry a null check and an early return for a name that might not have been made. The other files do the same with their own `order_name`, `report_name`, `PY_TOPIC_FIELD_NAME` and so on, so identical strings get interned and cached in several places. Type pointers come from a separate `outside` struct, and the logger's namespace comes from `module_namespace()`.

I want one place that owns all of this: `state()`, holding a `names` block, the prebuilt keyword tuples (`order_keyword`, `report_keyword`, `topic_order_keywords`, `topic_report_keywords`), the types and `module_dict`. The helpers can then take a ready `PyObject *` name instead of a text and cache pair. `attribute` shrinks to a single `PyObject_GetAttr`. `message_keywords` can use `PyDict_SetItem` with interned keys, and the vectorcall paths can pass the state's tuples directly. Identity still matters here: the engine's `put()` recognises `topic` by identity, so the state's names must be interned, and the tuples must hold those same objects. I prefer this to keeping lazy caches and merely sharing them across files, because a name that fails to build should fail the import, not some later order.

The other bug is in `sim_on_report`. It calls `PyDict_Contains(further.get(), ...)` before looking at the size of the dict, but the binder may leave `further` unmade when no extra keywords arrive. That probably passes a null dict. I will handle the "null or empty" case first, which goes straight to `put_update(sim, Update::report, report)`, and only afterwards check for a duplicate `topic`. Moving the empty check earlier changes nothing else, because an empty dict cannot contain `topic`. The `TypeError` text "put() got multiple values for keyword argument 'topic'" stays as it is.

While I am here I will remove the duplicated comment line above `call_with_order`. I will also switch the `sim_clear` reset of `random` from `py::assign` to `py::replace_field`, presumably the helper's current name, though that still needs a look in the pyapi headers. The `<utility>` include goes, since no `std::pair` is left.

Beyond this file, the internal header has to declare `State` and `Names` with every field used here. The fields include `put`, `topic`, `order`, `report`, `order_id`, `limit_price`, `order_type_int`, `transaction_count_at_placement`, `on_order` and `on_report`, together with the types and tuples. Module init has to create them all and fail cleanly if any fails. The sibling files must move from their own caches and `outside.*` to `state()` as well: the callback's `call_update`, the payload code's `key_name` and empty-args constants, and the hook registration.

Tests should pin down several things. `on_report(report=r)` with no other keywords must publish on `on_report`. The same call with `topic=` must raise the `TypeError` above, and extra keywords must be merged into the `put` call. A Python-level engine, not the C one, should receive `topic` and `order` or `report` as keywords. `launch_order` must still set `transaction_count_at_placement` and still warn about a limit order without a price. Cancelling by id and by order should both behave as before.